Processing a large tree of shortcut files is slower than it should be. Two costs run for every file found or processed. The running "Found N files in M directories" count is formatted for each file, even though the caller throws most of those texts away. The run also has no way to learn from the file listing whether each path was shown as a plain regular file or as something else, such as a symbolic link, folder, pipe or device. It has to find that out again on its own. The listing should provide both more cheaply.

Right now CFileList::WalkDirectory calls m_pTextWnd with FormatMessageText(m_strCountFormat, ...) for every file found. The process run wraps its callback in a lambda that checks steady_clock and drops anything that arrives within kLabelInterval of the last text. The formatting is already done by then and is wasted. I'll move the throttle into the list as a per-list interval. Zero keeps today's behaviour of one text per file. A nonzero interval means the list checks the clock and formats only when the text is due. Because m_textTime is reset in Build, the first file's count always goes out. The caller then just sets m_textInterval and drops its own clock. A test with a one-hour interval should get exactly one text, "Found 1 files in 1 directories".

For the file kind, the walk already holds entry.attributes. I'll record one flag per path: regular when none of the directory, system or reparse-point bits is set. I'll expose it through an overload of NextName that returns the flag alongside the name. The old NextName stays and forwards to it. The flags have to follow the order the names are read back in. When Sort reorders the names, I'll rebuild the flags from the sorted records' m_dwAttributes. The read cursor starts again in Build and moves only when a name comes back. Once the list is exhausted, the result is an empty name with the flag false. A test should put a regular file, a symlink and a fifo side by side, under both SORT_NONE and SORT_NAME. I probably need to check how the finder reports fifos, to be sure they carry one of those bits.